The hedging backtest HTML report shows the text summary in a block that never wraps, so long summary lines run off the right edge of the page and force sideways scrolling. The summary should wrap to the page width while keeping its line breaks and column spacing.

In backtest_html the page's inline style sets only font-size:12px on pre. The summary text from summary(text, r) goes into a pre block. A pre block's default white-space is pre, so any long line stays on one line and overflows. I could shorten or reflow the summary itself, but that text probably also feeds the plain-text output. Changing it there would alter the console too. A scrolling box (overflow-x) would still hide the end of each line. Adding white-space:pre-wrap to the existing pre rule is the smallest fix. Newlines and runs of spaces are kept, so aligned columns that fit look the same, and only lines wider than the page wrap.

I'm also building the new explain HTML page alongside this, so it probably makes sense to give its pre text the same rule so the two reports behave alike. I need to check that. Nothing else in backtest_html has to change. The table styles are separate, and wrapping is purely visual, so output structure, escaping and ids stay the same. A test could check that the generated page's style includes pre-wrap, but layout itself isn't something a unit test can really pin down.